The random equivalence test between the induction and the plain rendering of the algorithm still expects the learner's kept training set to match the reference's after its run. The reference sorts its set in place, so that tie only holds while learn reorders examples the same way. Learn is being reworked to search splits on folded rows without reordering the caller's examples. The test should instead expect a failed learn to keep the set exactly as given, and a successful one to leave none. It should also feed every odd class value and a NaN with a payload, where results could otherwise depend on sort order.

Today each random set goes through both learners, and the check requires the printed message, the tree shape and the learner's examples all to equal the reference's. The reference sorts its copy of the set while it searches thresholds, so comparing against referenceSet means learn has to leave its examples in that same sorted order. The check holds only because learn uses the same in-place sort by attribute, driven by the global sortAttribute.

The split search is moving to folded rows. It reads a table of distinct rows with counts, sorts per-attribute columns of value-and-class entries, and no longer touches the examples' order. Each step depends only on what does not change with the examples' order. After that, the order in which learn leaves the training set says nothing about correctness. The contract worth testing is simpler. When learn fails, which is when it prints a message, the training set stays as the caller gave it. When it succeeds, the examples are expected to be empty. So I compare learner.examples with a kept set: the original set if printed is non-empty, an empty set otherwise. I am not comparing against referenceSet, whose order is only an artefact of how the reference works. The file's opening comment has to say this too, since it currently promises that every kept training set agrees to the bit.

Folding and the new sort make more inputs matter. AttributeOrder now breaks ties between equal values by class, then by raw bits. So NaNs that differ only in payload must never change a threshold. I add a NaN with a payload built from a bit pattern to someFloat's specials, alongside the default NaN, its negation, the infinities and both zeros, and widen the pick from seven entries to eight. The odd-class case used to write only class 2. Counting or folding may key on the class byte, so I draw from 2 up to 255 to cover the whole range beyond the two real classes.

Example construction is changing too. The generator should no longer build an Example and push values into its field. It fills a reused values vector and emplaces the example from a class and that vector. The label rule stays as it is: a coin, a noisy rule on one attribute with a default of 0 when the attribute is missing, or a single class. It is just computed into a local classValue that starts at 1, so the one-class case needs no branch. The deep-chain test gets the same treatment. Other tests that build examples, like the fuzz decoder, already have the same rewrite.

Edge cases follow from this. Mixed widths still let the rule attribute fall outside a short example, and the indexing gets an explicit size_t cast. A set where every example is identical now folds to one row with a count above one. The builder has to treat that as several examples, and random sets with coarse steps will hit it often.

The test should pin down three things: message and tree identical to the reference on every set, the kept set exactly equal to the input on failure, and empty examples on success. The equality check should stay bitwise through examplesOf, so a NaN payload or a zero's sign that gets lost would show up.